Recordings and synthesised speech start late. Many voice recordings have a quiet lead-in of some tens of milliseconds before the word begins, and speech from the synthesiser can open the same way. So a name or word is heard noticeably after the moment it should be. That makes the sound feel sluggish next to what is on screen. Every sound should be audible almost at once. The cut at its start must not click, and the rest of the sound, including its end, must stay as it is.

Right now SoundWorker::make returns a recording's PCM straight from Pcm::fromWave. For speech it returns m_synth.say unchanged. Any near-silent opening in the data is therefore played in full. Recording 2 of the English voice set, for example, only rises above 0.01 full scale after more than 30 ms. I want a single helper that both paths call, so that recordings and speech start the same way.

The plan for the helper is to scan for the first sample whose magnitude is above a small threshold. I will use 100 counts, which is about −50 dBFS. Everything before that point, apart from a 5 ms margin, gets dropped, and then a 3 ms linear fade runs over the new start. The margin keeps a soft attack that sits just under the threshold. The fade means the first sample is 0, so the cut never clicks. Two cases return the input as it is: a buffer that is entirely quiet, and one whose lead-in is already shorter than the margin. That keeps silence from collapsing into nothing.

I will add a test, soundsStartAtOnce. It checks that the original recording's onset is past 30 ms while the played onset lands above zero and within 10 ms. It also checks that the first played sample is exactly 0, that the size drops by exactly the removed lead-in, that the last sample is unchanged, and that 400 zero bytes come back untouched.

Sounds now start earlier, so the server test that records the sink needs to capture a window from slightly before the action. It also needs to count that lead in its "said at once" bound, which stays at half a second.